A playback of a recording can only run forward to its end. Once paused, the user has no way to step back through it, to look again at a position they just passed, or to take over from a paused point and play on from there. The game keeps no record of the steps the playback has made, so it cannot take one back or hand them to the attempt. A paused playback should be able to step backward and forward, keeping the step and push counts right. The user should also be able to carry on playing from the level position the playback has reached.

Right now, when the mode is playbackRunning, takeStep moves the man, updates the display, and bumps stepCount (unless the outcome was blocked) and pushCount (if lastMovePushed). After that the step is gone. The only place with step-by-step reversal is undoLastMove, and it runs against st_.undoHistory. That history belongs to the game's own board, and beginPlayback drops its undone steps with dropRedo. So nothing records what the playback itself did, and a step-back command has nothing to undo.

My plan is to give the state a second move history, playbackMoves, that only the playback writes to. Inside the playbackRunning branch of takeStep I'll add an entry with the direction, whether it pushed, whether it was blocked, and stepBy_. Storing blocked steps as well means the count of entries matches the number of steps the driver walked through, and that keeps the progress index in line with the recording. I'll also record playbackLevel when the playback begins, so a later takeover knows which level the moves belong to. Another option would be to replay the playback from the beginning up to step n-1 each time the user goes back. That costs more, and it would also redraw the whole board. Undoing a single move and redrawing only the cells it touched fits the way undo already works.

The undo code in undoLastMove that un-steps the man and redraws the man's cell, the cell he left, and the box's cell is exactly what a playback step-back needs too. I'll pull it out into unstepAndDraw. It returns false for a refused move, since a refused move changed nothing, and also returns false when unstepMan fails. undoLastMove goes on setting its counts from the undo history. takeBackPlaybackStep works differently: it decrements stepCount, and decrements pushCount when the move pushed, and then shows position and steps. This mirrors takeStep, which never counted blocked steps in the first place. The function returns false when we are not in playbackRunning or when there is nothing left to take back. Otherwise it calls changed() so that listeners, now including the navigator, hear about it, even if the step it took back was a refused one.

The new history needs clearing in the right places. beginPlayback must clear it so a new playback never inherits old moves. resetAttempt must clear it so a load doesn't leave moves from another level behind. returnToGame must clear it because the board reverts to the game's own. If any of these is missed, a step back could undo moves onto a board they were never made on.

Outside this file, the session needs a takeOverPlayback. It reads playbackMoves.done(), skips refused moves, and turns the rest into LURD letters along with their makers. It then checks that the moves lead from the level's current start to the board on screen, and if they do, reloads the level and replays them quietly. The navigator also has to listen for change notifications. The menu gets entries for pause, step back, step forward, and jump to start or end.

Tests should pause a three-step recording and then go forward, back, back to the start, back past the start, to the end, and forward past the end. After each command they should check the board, the progress index, stepCount and pushCount measured from the game's counts, the text of the steps display, and that the mode stays playbackRunning. Resuming from the start should play all three steps through to playbackOnShow, and returnToGame should put back the counts from before the playback.